The same "update the window text when the control's caption changes" step is written out by hand in three places: the label, button and check box classes. Any fix to it has to be made three times and could drift between them. Several lines in these Win32 control files also run past the width the rest of the code keeps to, and some trailing comments are aligned unevenly. I want one shared caption step used by all three classes, and the files reformatted to the usual layout. Behaviour should not change.

Right now `LabelClass` and `ButtonClass` each set `c.sync` to a lambda with one job. If `p.control->Caption()` differs from `p.text`, it calls `context.SetText(p, p.control->Caption())`. `CheckBoxClass` does the same thing inline at the start of its own sync lambda. It binds `control` to `*p.control`, compares `control.Caption()` with `p.text`, sets the text, and then goes on to reconcile the check state through `BM_GETCHECK` and `BM_SETCHECK`. The three copies do the same thing. `p.text` records the text last given to the window, so the comparison avoids needless `SetText` calls.

I'll write a free function `SyncCaption(Win32Context&, Win32Peer&)` next to `WindowClass`, with a short comment saying the window shows the control's caption. Its signature matches what `c.sync` expects, so the label and button classes can assign it directly with no lambda wrapper. The check box keeps its own lambda, because it has more to do. It calls `SyncCaption(context, p)` first and then casts `*p.control` to `TCheckBox&` for the `Checked()` read. That drops the local `control` alias, which only existed for the caption line and the `Checked()` read. The order stays the same: caption first, then check state.

I could fold caption syncing into `WindowClass` as a default `sync`, keyed off `spec.with_caption`. That looks tempting, since the button and check box both set `with_caption`. But the label and button classes build their windows in ways I'd have to check against that flag. It would also make syncing an implicit side effect of the spec, which is harder to read than an explicit assignment. A plain named function keeps each class's `sync` visible at the place where the class is defined.

The rest is layout. The `CreateWindowExW`/`CreateWindowExA` ternary in `CreateChildWindow` gets rewrapped so each branch starts on its own line after the `?` and `:`. The long `STN_CLICKED`/`STN_DBLCLK` condition in the label's `command` and the `Transparent` background line in its `color` both get broken before the statement body. Other Win32 files need the same treatment. The `LB_SETITEMHEIGHT` call in the directory list gets wrapped. So does the `DrawDirectoryEntry` parameter list. The trailing comments in `RepaintKey`, `Win32Peer`, `Win32ControlClass` and `ChildWindowSpec` in the shared header get re-aligned. These are whitespace-only edits, probably what the formatter produces, and none of them changes any expression.

For edge cases, I need to be careful that `SyncCaption` reads `p.control->Caption()` twice, once to compare and once to pass, exactly as the label and button lambdas did. The check box version used to read it through the alias, which is equivalent. `SetText` presumably updates `p.text`, as before. I'm not touching that. Anything else in the project that wrote out the same caption comparison (a panel or group box class, perhaps) still needs a look, to see whether it should use the helper too.

A test should pin down the behaviour that must not move. Changing a label's, a button's or a check box's caption and then syncing updates the window text. Syncing again with an unchanged caption makes no further `SetText` call. A check box whose caption and `Checked` both change gets both applied in a single sync. Creating child windows through both the Unicode and ANSI paths should still give windows with the same position, size and initial caption.